The settings file watcher reads the entire settings file on every poll just to compare it with the last copy. That is wasteful. It also means that saving the file with identical content, or swapping it for an identical file, goes unnoticed, even though the user did write it. I want the watcher to report every write or replacement of the file and every removal. A write report should say that the file was written, then give the usual settings description.

Right now `SettingsFileWatch` keeps the full text of the file in `fLastContent`. Both the constructor and `TakeChange` fill it through `ReadWhole`, which opens an ifstream and copies the whole buffer. A change is only reported when the bytes differ. So every poll costs a full read, and a rewrite with the same bytes is invisible. I will track the file's identity from `stat` instead: device, inode and modification time in seconds plus nanoseconds. A rewrite in place bumps the mtime. An atomic rename-over brings a new inode. A failed `stat` maps to nullopt, the same way an unreadable file maps today, so the "removed" path keeps working, and so does a later re-creation. Hashing the content would still cost a full read and would still miss identical rewrites, so metadata is the better fit. I am also changing the message to "written " plus `DescribeUserSettingsFile()`, which makes the kind of event explicit next to "removed".

The header has to change too. It needs an `Identity` struct that can be compared with ==, a static `IdentityOf`, and `fLast` in place of `fLastContent`. The `<fstream>` include goes away and `<sys/stat.h>` comes in. The `st_mtim` field is POSIX-2008 and Linux-style. Other targets may name it differently, so the platforms we build for still need a look. Callers that match on the old message text probably need updating as well.

Tests should cover five cases. An untouched file yields nullopt. Rewriting the same bytes after the mtime advances yields a message starting with "written ". Replacing the file by rename is detected. Deleting it gives "removed". Creating it again afterwards is reported once more.